The frequency-analysis (PLF) form can only fit a curve by hand. The user types the mean, Cv and Cs/Cv, presses Compute, and judges the fit by eye. Nothing finds the curve that best matches the empirical points, and nothing reports how far any fitted curve lies from them. The form should offer automatic curve fitting (自动适线) by least squares. The user should be able to hold the mean fixed and to restrict Cs/Cv to a range. After any fit, manual or automatic, the form should show the sum of squared deviations so that fits can be compared.

Today the Compute handler commits the edits, copies the view into m_doc and runs the computation. It returns silently on TooFewFloods and shows a message on any other failure, then calls DocToView. FillResults writes the theoretical and fitted results and their grids when m_bComputed is set, and clears the result edits otherwise. Nothing in this flow searches the parameter space, and the form has no number that measures how well a fit matches the data. The user is left to guess.

The fitting itself belongs outside the view. A least-squares search over mean, Cv and Cs/Cv is numeric work that should be testable without widgets. So I'm writing a frequency/PlfAutoFit module with options (fixMean, boundCsCv, csCvMin, csCvMax), a RunPlfAutoFit entry point that returns a result holding the computation plus its own message, and a PlfSumOfSquares helper. One option would be to put a fitting loop inside OnCompute behind a checkbox. A separate button and handler, OnAutoFit, keeps the manual path exactly as it is. OnAutoFit mirrors OnCompute: commit, ViewToDoc, build the options from the form, run, return quietly on TooFewFloods, show r.message() on other failures, then DocToView. Going through DocToView means the fitted Cs/Cv goes back into its field the same way every other value does. That also assumes RunPlfAutoFit writes the fitted parameters into the document, which I need to make sure it does.

The sum of squares is computed in FillResults from m_aSortedFlows, m_aEmpiricalFreq and the fit parameters, not stored by the auto-fit. That way a manual fit shows it too, which is what makes the two kinds of fit comparable. The helper may return a non-finite value, for example with degenerate parameters, so I only display it when std::isfinite holds and clear the field otherwise. The uncomputed branch clears it as well. The field is output only, so I give it Qt::ClickFocus to keep it out of the tab order. It stays selectable for copying.

The bound edits should only look active when their checkbox is ticked. I connect QCheckBox::toggled to a lambda that enables or disables both edits, and call it once with false at construction, which assumes the box starts unticked in the form. The values are still read in OnAutoFit, but the fitter should ignore them unless boundCsCv is set. Inverted or blank bounds, where FieldValue probably yields 0, are an edge case the fitter has to reject with a message rather than loop on. The .ui form needs btnAutoFit, checkFixMean, checkBoundCsCv, editCsCvMin, editCsCvMax and editSumSquares, and the header declares OnAutoFit. I also include QCheckBox for the toggled signal.

Tests should pin down several things. Synthetic data generated from known parameters should be recovered within tolerance. With fixMean set, the mean should stay unchanged. With bounds set, Cs/Cv should stay within them. Too few floods should return the TooFewFloods status. PlfSumOfSquares should give zero for points lying exactly on the curve, and the automatic fit should never score worse than the manual starting parameters.